The default bit rate of 19200 is written out by hand in several places: the simulator's options, the command-line arguments, and the fallback when a baud code is unknown. These copies can drift apart. The default should be defined once, next to the register definitions, so every part agrees on it.

Right now the Options struct in this header sets baud to a literal 19200. The command-line Args struct has its own literal 19200. The Reader constructor also falls back to BaudCode(19200) when the requested rate has no code. Three separate literals describe one fact, and that fact belongs with the register-level baud codes in qvregisters.h. I want a single qvreg::kDefaultBaud constant there, and each place should refer to it. Giving the header a value from another header is not enough: the Args default and the constructor fallback must change too, or they could disagree later.

This header does not include qvregisters.h yet, so it has to start including it. That adds a dependency, but a header-only one. The comment on baud stays the same. A test should check three things: a default-constructed Options has baud equal to kDefaultBaud, BaudCode(kDefaultBaud) is nonzero, and an unsupported rate falls back to the default code in register 40001.